The test harness still carries helpers that no test needs any more: a way to make a directory inside a temporary dir, and a list of environment variables to clear before running catsieve. With the pipe-reading count check now living beside the record tests, these are dead weight. The harness should offer only what the tests use, so it stays easy to read and change.

Today `TempDir::mkdir` creates a subdirectory and returns its path. `run_catsieve` stays in process only when `env`, `unset`, `cwd` and `out_path` are all empty and the program is `CATSIEVE_BIN`. Otherwise the forked child sets the `env` entries, unsets each name in `setup.unset`, then changes into `cwd`. The count-from-a-pipe test moves into the field tests, where it drives `count_rest` on a fifo directly, and the missing-file case is dropped. After that, probably no caller uses `mkdir` or `unset`. I will grep to confirm before deleting them. I remove the helper, the `unset` check in the in-process condition, and the `unsetenv` loop in the child. The fork path, rlimit and `env` handling stay as they are.

The `unset` field and the `mkdir` declaration must also come out of the header. The risk is with brace-initialised `RunSetup` values. Once a field is removed, an old `{"", {}, {}, dir.path()}` could still compile, with `{}` landing in `cwd` and the path in whatever field follows. So every such initialiser has to be found and shortened, as the ".Z" directory case becomes `{"", {}, dir.path()}`. A test should pin down that this case still runs in a child with its working directory set, opens ".Z" as a plain file, and reports the directory as unopenable with status 1.